Protocol constants (opcodes, play-state codes, per-request transaction slots) are hand-written in several places, and every source file pulls everything through one catch-all internal header. Adding a request means edits in many spots that can drift apart. Protocol facts should live in one definition, and each file should include only what it uses.

This file reaches the client handle, packets and wait records through the catch-all internal header. When ipod_wait_take gets a reply whose opcode is the packet-error opcode, it logs the transaction id with kv_error before marking the wait handled. Once that header is split up, this file needs direct includes. The handle header probably provides kiv_ipod_client, link/link.h probably provides ipod_packet and the wait machinery, and values.h covers the value helpers used further down. I still need to confirm each of those against the file. The opcode constant takes its name from the shared protocol definition, IPOD_OP_packet_error, and the hand-spelled upper-case name goes away.

I could keep the umbrella header and only rename the constant. But then every file would keep its hidden dependencies, and a compile would not show what each file actually needs. Elsewhere in the tree, the list of per-request tid fields becomes one pending array. The play-state table becomes a mapping that a static_assert checks against the interface values. This file only needs the renamed opcode. A test should confirm that a packet-error reply still logs and still marks the wait handled, and that each file builds with only its own includes.